The hit-latency bench drives the game through its own offscreen-only wrapper. That wrapper starts rounds, delivers the space bar and moves between screens differently from how the tests drive the window. It also never checks that the window actually holds the keyboard. Because the bench runs the repaint in a separate event-loop pass after the release, its figures split a single press into pieces that never happen that way.

The bench should drive the real window the same way the tests do, and stop with a clear message if the window never becomes active or does not reach a screen. Its report should cover a press as it really unfolds, from the key event to the sound starting and from there to the end of that press's event-loop pass, repaint included.

Today play_rounds takes an OffscreenGame. For each round it calls start_round and then QApplication::processEvents. For each hit it times press_space, then calls release_space, then times a separate processEvents call as "repaint that follows the hit". So it collects three series: key to sound started, key to press delivery returned, and the repaint after. The repaint series is measured in an event-loop pass that the bench itself invents. In the running game, the repaint belongs to the pass that handles the key, so the third figure describes a situation that does not occur. The wrapper also hides where focus is, and a bench without keyboard focus would time nothing useful.

The tests have the same problem in other forms. Two of them build a Form1 by hand and call Form_Load, and each waits with qWaitForWindowActive, finds start_btn by findChild, and sends keys to QApplication::focusWidget(). The memory bench has its own play_round and its own hits_per_round. I want one window driver that benches and tests share. It should start the game with click_start, deliver a hit with press and release (or tap), play a whole round with play_round, report through active() whether the window holds the keyboard, and give access to the controls by their layout name, such as control<PictureBox>(layout::Picture2) or control<QLabel>(layout::Label4). I could instead extend OffscreenGame. But then the offscreen-only path would stay separate from what the tests exercise, and the point of the change is that the bench measures the same path the tests check.

With press() finishing the event-loop pass that handles the key, I split each hit at the moment the sound starts. to_sound_started keeps its meaning: key event in until the picture is shown and the sound has started. The second series, rest_of_press, runs from sounds.started() to the return of press(), which covers the remaining work in that pass, the repaint included. The two series add up to the whole press, and neither one counts a pass that the game would not run. The old check stays: if hit_count is not the expected value, or the sound started before the press, the bench gives up. Release is still delivered, but it is no longer timed.

Moving between screens also becomes explicit, because the driver should not carry a bench-only move_to. For each screen I set the screen on the form's windowHandle(), move the form to the screen's top-left corner, and process events once. If form().screen() is still not the target, the bench stops rather than reporting a device pixel ratio it never ran at. Right after the window is built, the bench gives up if game.active() is false, with the message that the window never got the keyboard. The cold runs keep counting hits at which evict_pictures failed to push a picture out of the page cache. The display loop gets its PictureBox from control<PictureBox>(layout::Picture2) instead of picture_box().

Around this, the headers change from bench/offscreen_game.h to bench/offscreen_run.h and game_window.h, and from media/sdl_backend.h to media/sound_backend.h; make_sdl_backend is still called. The memory bench switches to play_round and drops its own copy of status_kb, which probably moves into a shared header. The bad-sound-file, no-audio-device and bad-stage-picture tests replace their hand-built windows with the same driver, and the no-audio-device test keeps the data directory current through CurrentDir.

Those tests are what pin the driver down. A round has to reach 200 hits and leave start_btn enabled and Timer1 stopped. A tap has to update Label4. After the game has failed, further taps must change nothing. The bench itself stays a reporter that never judges its numbers. Its own checks are the give_up paths for focus, screen moves, counted hits and rounds that do not end.